Two problems with running scripts. First, converting a template script adds a line break at the end that the template never had, and that extra break shows up in the template's output. The output should end exactly as the template does. Second, stopping a script that is sleeping or downloading can let it run one more statement before it halts. Once a stop is requested, the script should not execute anything further.

In CompileSource, a template with no plain syntax set is first rebuilt with JoinLines(SplitLines(text)) and then passed to ConvertTemplate. Going by the comment I'm adding, that round trip ends the last line with a break even when the source has none, and ConvertTemplate copies it into the output. What I want is the text unchanged except for line endings: CR LF, lone LF and lone CR all become CR LF, and a trailing break appears only if the source already had one. A small helper that walks the characters does this. A CR followed by LF counts as one ending and is consumed together. I'm declaring it in the header next to WaitForAllThreads so it can be tested directly. Tests should check an empty string, text with no final break, text with a final break, mixed endings, and a lone CR at the very end.

In Stop, globalScripter_->Terminate() runs last, after THttpThread::Stop, after waking the waiters, and after stopping the children. A sleep or a cut download returns immediately, so the script thread can start its next statement before Terminate is ever called. I'm moving Terminate to the start of Stop, still wrapped in the same catch-all. The rest of the sequence stays in its current order. A test would stop a script in the middle of a sleep and assert that the statement after the sleep never runs.